The profit-report benchmark only compares total times. It runs the full report against a lower bound made of one grouped SQL query per ledger plus libxlsxwriter, and prints a single wall and CPU ratio. That does not tell us whether time goes into the queries or into writing the workbook. The lower bound is also not the fastest way to get the sums, and the period is fixed at twelve terms.

I want the benchmark to show each time split into SQL and writing, and to check that its sums are right. The term count should be selectable, so we can see where to optimise and whether we reach our goals.

Today the benchmark has one lowerBound function. It opens its own read-only connection, builds a CASE expression that maps each line's date1 to a term index, and groups by supplier and term in each ledger. It keeps cost and regular totals as doubles, with cost divided by 10000. Then it writes the same number of cells with libxlsxwriter, and the whole thing is timed as one block. The range is fixed by kStart and kEnd, which is twelve terms with close day 20. Because the SQL and the writing are timed together, a poor ratio cannot be traced to either part. The grouped query is probably also not the cheapest way to produce the sums, so the bound is looser than it should be.

I'll split the bound in two. First, a scan that reads each line in the range in date order, has SQL form each line's regular-price amount, and adds the results into arrays in place. It finds the term by running lower_bound over the term end dates, using the date text directly as a string_view. Second, a write that turns the finished sums into cells. The grouped query stays, but only as a check: its sums must equal the scan's exactly, or the run fails. I'll keep the sums as long long in a small Sums struct so that comparing with == is exact, and divide by 10000 only when writing the number. The scan looks up the supplier ratio with a correlated subquery instead of a LEFT JOIN. The grouped form needs a CASE with no WHEN branches when there is only one term, so I'll emit a plain 0 in that case; otherwise the SQL would be invalid.

For the report itself I can't time the SQL from outside. Instead I'll register sqlite3_trace_v2 on gdbData().handle() with both STMT and PROFILE. PROFILE gives the wall nanoseconds per statement. For CPU time I'll record cpuMs() at STMT in a map keyed by statement and take the difference at PROFILE. "Writing" is then the total minus the SQL time. One caveat: a statement that is reset before it finishes may never fire PROFILE, so its entry would stay in the map, and its wall and CPU time would both be missing from the SQL part. That is acceptable for a benchmark.

I'll add an optional TERMS argument, clamped to 1 through 24 with a default of 12. The start date becomes kEnd minus that many months plus one day. The term list comes from gGetProfitTerms once in main, and the end dates and the from and to texts are built from it once. The lower-bound connection is opened once, outside the loop, and closed after it. The help text has to say that the data file also gains the date index if it lacks it. I expect that comes from the other side's opening path, and I'll confirm that when I check DbInit, which I'll time as openMs.

The report gains columns: SQL and writing parts for both wall and CPU time, the grouped-query time, and two ratios. The overall ratio has a goal of 1.50 and the writing ratio a goal of 2.00. I'll also print a per-cell figure measured against a 1950 µs cell-by-cell automation baseline, with a goal of 650x.

As for testing, the built-in equality check is the key safeguard. A boundary line dated exactly on a term end must land in that term, which lower_bound gives by returning the first end that is not less than the date. Lines of suppliers at 1000 or above are skipped, and one-term runs must still produce valid SQL.